After the kernel's event queue overflows, the monitor writes only an "events lost" row. The changes that happened in the watched tree during the gap are never reported. The watch can now work out those changes by comparing the tree with what it held before, and the log should show them. They should follow the same kind switches and path filters as ordinary events. The rows must say clearly that they were found afterwards and not reported by the kernel, both in the row text and in the JSON export.

OnDirEvent handles kActionEventsLost first, and always appends an EventsLost row without checking any filter. For every other action it asks SwitchOf to map the action to a RowKind and its switch. It returns unless that switch is exactly 1, then checks the filter snapshot, and then appends either a single-path RecordRow or a rename row. A changed action of 1 to 4 with an extra bit set would not map to any kind in SwitchOf, so today such events are dropped without a trace.

I plan to OR a kActionReconstructed bit into the normal actions 1 to 4 and not add new action codes. That way SwitchOf, the switches and the filters stay shared: I mask the bit off before calling SwitchOf and pass a reconstructed flag into both RecordRow constructors. The row then carries the flag. It needs its own kind text, such as "文件被修改（补）", and RowJson adds "reconstructed":true alongside "escaped". RecordRow and the kind texts still need checking to make sure they accept the flag. A lost-events action with the bit set should not become a row. The early EventsLost check probably compares the whole value, so the masked value falls through to SwitchOf, finds no kind, and produces nothing. The test should confirm this.

The tests should cover the text for each of the four kinds, including the "old->new" form for renames. They should check that a filtered directory suppresses a found creation, and that a rename is dropped when both of its paths are filtered. They should check that events lost with the bit set yield nothing. Finally, they should check that a found change obeys the exact-one switch rule the same way as a reported change.